The VISA simulator cannot yet script a link that drops and later returns. That makes it impossible to test how the instrument layer notices a lost connection on GPIB, VXI and LAN and recovers from it. Each interface should fail with the status a real bus would report.

This header declares the VISA status codes the simulator and the instrument layer share, and today it has no VI_ERROR_NLISTENERS at all. VI_ERROR_CONN_LOST is defined only in another file, behind an #ifndef guard. The lost-link work needs both codes. The simulator returns NLISTENERS for GPIB and GPIB-VXI, CONN_LOST for TCPIP and sockets, and TMO for VXI. The instrument layer's loss table tests both codes against the resource kind. So I define both here, with their standard VISA values: NLISTENERS is 0xBFFF005F and CONN_LOST is 0xBFFF00A6.

A single home is better than copying the guarded define again. The guarded copy in the other file goes away, so the value cannot drift between two places. I still need to check that every file using these codes includes this header. Tests should pin down each interface's lost status and every row of the loss table.